The PIZ chunk tests do not yet cover two ways a damaged Huffman stream can misuse a run, where a run is a mark followed by a count of copies of the word before it. In the first, the runs carry on past the end of the chunk's words. In the second, the stream opens with a run, so there is no earlier word to copy. Both chunks should be refused rather than read, so that no word ever comes from memory the decoder did not write. Adding these cases should not make the existing test harder to read.

RefusesAChunkThatIsNotExactlyItsWords builds a list of damaged chunks, each paired with the ChunkShape it is read as, and checks that every one is refused. Most entries come from encoding a real chunk and then changing it. The "a code of 57 bits" entry is different: it is assembled byte by byte inline. That means the bitmap header with values 1 to 56, the 6-bit packing of the code lengths into the table, the length word, the five 32-bit Huffman header fields and the code bytes. All of that sits in one block, with 57 as the last symbol written as a literal.

I want two more cases about runs. The first is a run that reaches past the end of the chunk's words. The second is a run mark as the very first symbol, which asks for copies of a word that comes before the output. The second can't be produced through Encode, because no real coder emits a run first. So it has to be written by hand, like the 57-bit case. Rather than repeat thirty lines of bit packing, I'll lift that assembly into a helper, HandCodedChunk. It takes whether every value is used, the code lengths from symbol 0 (the last length being the run mark's), the code bytes, and the count of data bits. The last symbol becomes lengths.size() - 1 instead of a hard-coded 57, so the 57-bit case shrinks to building its lengths and one call, and it still produces the same chunk.

The every-value option matters for the run-first case. If the bitmap only covers values 1 to 56, a garbage word read from before the output might be rejected by the reverse mapping for an unrelated reason. That would let the test pass even when the decoder does the wrong thing. With every value marked used (maximum 0x1fff and 8192 bytes of 0xff), any word a faulty decoder picks up is a valid value. The only correct outcome is then refusing the run itself.

For that case I use two symbols, each with a code 1 bit long. Symbol 1 is the run mark with code 1, and symbol 0 has code 0. The bits are 1, then 00000011 asking for 3 copies, then 0 for word 0. That makes 10 data bits in the bytes 0x81, 0x80, read as a shape of four words. Without the refusal, that would be three copies of nothing followed by one real word, which fills the four words exactly. So the only thing wrong with this chunk is that the run comes first.

The run-past case is simpler. I encode a flat shape of 20 words, all 7. I extend the index stream to 30 by repeating its last entry, write it out with Chunk(30), and read it back as the 20-word shape. A decoder that doesn't bound each run by the space left would write beyond its words.

The decoder's run handling probably needs a look. It must check that a run has a previous word to copy and that the run fits in what remains. If either check is missing, these tests will fail until it is added. Each test should pin down that both chunks are refused outright, not that they read as some partial picture.